The "Gleichungen" menu in the worksheet lists quadratic, reduced cubic, cubic, fourth-degree and arbitrary equation entries, but picking any of them does nothing. Users should be able to write an equation in the worksheet and have these entries solve it, printing the solutions. "beliebige Gleichung" should direct them to the plotter. Some of these computations can hit an invalid operation, such as the square root of a clearly negative value. When that happens, the user should see the message, and whatever was already written should stay in the worksheet.

Today the five equation entries in BuildMenus are registered with only a caption and a handler name. No command function is attached, so RunWorksheetCommand receives an empty command and returns the sheet unchanged. The solvers are probably in a separate equations module. I wire SolveQuadraticEquation, SolveReducedCubic, SolveCubicEquation and SolveQuarticEquation into the Item calls, and PointToPlotter for the arbitrary equation. The Pythagorean entries stay without a command for now.

The solvers compute with square roots, cube roots and trigonometric steps. A clearly negative radicand is an error the user should be told about. It should not crash or silently produce garbage. I could have every solver check every step and write a hint itself. Instead I let the computation throw and catch std::exception once in RunWorksheetCommand, turning failure.what() into sheet.hint(...). This keeps each solver linear and puts the policy in one place, and any other command gains the same behaviour. Lines already written before the failure remain, because the sheet is not rebuilt. A missing command still returns the sheet untouched, now as an early return. One thing still needs a look: whether the throwing helpers give messages in the same German style as the other hints.

A test should run each solver on polynomials built from known factors. It should put every printed solution back into the polynomial and require a small relative residual. It should also check that no notice is raised for valid input. A separate case should make a computation fail and confirm that the hint appears and the earlier lines are kept.